Relay connections are spread over the single-threaded loops in strict rotation, with no regard for how busy each loop is. Long-lived relays can pile up on some threads while others sit idle, because a loop's turn comes round whether or not its earlier relays have finished. Under light load, a lone connection usually lands on a different thread from the accept loop, which spends wakes for nothing. Each new connection should go to a loop chosen by how many relays are running there now. Light load should stay together on the loop where the accept loop runs.

Today `Runtime` builds one shared multi-threaded context and `count` single-threaded `KeptContext`s, each with its own thread. `next_single_threaded()` returns them in strict rotation through the `next_turn_` counter. Both the accept path and the accept loop's own home take their context from that rotation. Nothing records how many relays are alive on a loop, so a loop full of long relays gets the next one just as an empty loop would. The accept loop also lands on whichever context its turn gives it.

What I want is a per-loop count of running relays, and a choice made from those counts. I'll keep the choosing policy in its own function, `choose_relay_loop`, which takes a view of the counters and returns an index. That keeps it a pure function I can test without threads or sockets. The counting itself becomes a move-only handle, `RelayLoop`, holding the context and a pointer to that loop's atomic. Building it increments the count, destroying it decrements, and a moved-from handle holds null so it decrements nothing. The handle rides along with the relay coroutine as a parameter, so the count drops exactly when the relay's frame is destroyed. I prefer that to having `handle_client` decrement on every exit path. The counters only guide the choice, so relaxed ordering is enough.

Member order in `Runtime` matters here. `relay_loop_count_` has to be declared before `running_`, because the array's initializer reads it. `running_` has to be declared before `relay_loops_`. Relays still pending when a loop's context is torn down destroy their handles at that point, and those handles still touch the counters. Declaring the counters first means they are destroyed after the loops. The handle is taken before `async_accept`, so a pending accept counts as load on its loop. If the accept fails, the handle is simply dropped and the count goes back down. Since the accept loop now runs on the first relay loop, I expect the chooser to prefer lower indices when counts are low. Then a lone connection shares the accept loop's thread. That preference is the chooser's business, and I still need to check it does this.

Callers change with it. `next_single_threaded_context()` goes away. `accept_one` takes a `RelayLoop`, accepts into its context, and returns it in `Accepted`. `accept_loop` spawns the relay on that loop's context and hands the loop to `relay`. `start_local_proxy` uses `first_relay_loop()` as its home. The header needs the `RelayLoop` declaration, with copy and move-assignment probably deleted since only the move constructor is defined. I should check that nothing else still calls the old function.

Tests should pin down `choose_relay_loop` on handmade counts. They should cover how it picks among unequal counts, what it does on ties, and that all-zero counts pick the first loop. A second test should confirm that a `RelayLoop` raises its counter while alive and lowers it once when destroyed. A moved-from handle must not lower it again, and a failed accept must leave the count where it started.